The layout benchmark's timings are unreliable. After a directory is opened, the clips' recording times are read in the background, and those reads overlap the timed layout builds and skew the numbers. Timing should start only once both documents have finished that background work.

The benchmark opens a small and a large directory into smallDoc and doc and gives thumbnails to the large one. It then goes straight into bench::MeasurePair, which alternates layout.Build() and smallLayout.Build(). Opening a document probably queues recording-time reads through QueueRecordingTimes, and these run on another thread. So the first rounds, and maybe more, compete with disk and CPU work the build itself doesn't do. The alternating rounds spread a busy neighbour evenly across both sides, but they don't remove it. The absolute times still get inflated.

I'll wait on both documents, polling GetPendingRecordingTimes() until it reports zero and sleeping 20 ms between checks. That needs <thread> for std::this_thread::sleep_for. A short poll is enough for a benchmark, and it avoids adding a completion signal to the document. One edge case: if a read never finishes, the loop hangs. I'll want to check that failed reads still reduce the pending count.